The process wrapper that runs background tasks and collects their output polls that output through a separate timer subclass that only holds a back-reference to the process and forwards each tick. That extra class is needless boilerplate. The periodic draining should be handled by the process object itself, with no change in behaviour.

Today ReportingProcess owns a Poll member, a wxTimer subclass whose Notify override calls owner_.drain() through a stored reference. It is built in the initializer list with *this, and watch() starts it every kPollMs. ReportingProcess is already a wxProcess, and so an event handler. I can give a plain wxTimer the process as its owner and Bind wxEVT_TIMER in the constructor to a lambda that calls drain(). The nested class, the back-reference and the unusual initializer all go away. I'm keeping the timer as a member rather than allocating it, so its lifetime stays tied to the process, and its destructor stops it.

The Bind on the process catches every timer event sent to this handler, not one timer id. That is fine while poll_ is the only timer here. If another timer is ever added, each would need its own id. The binding runs in the constructor, before watch() can start the timer, so no tick is missed. Tests should confirm that output still arrives in chunks while the task runs and that onEnd_ still gets the complete output.